On the Roles page of the Options dialog, the table of each unit's staff outputs does not size its first column to what it holds. The last column stretches, but the "Unit" column keeps a fixed default width, so unit labels can be clipped or leave empty space that the outputs column needs. The Unit column should fit its contents and give the rest of the width to the staff's outputs. While touching this page, its long message and label calls should follow the project's usual line formatting so the file stays consistent.

In the RolesPage constructor, tblOutputs_ gets its two header labels, "Unit" and "Staff's outputs (as 1-4, 7)". It calls setStretchLastSection(true) and hides the vertical header, then fills one row per entry in outputCounts_. Only the last section has a sizing rule. Column 0 keeps whatever default width the header gives it, which has nothing to do with how wide the unit labels are. Narrow labels waste space, and labels wider than the default get elided. The outputs column, where the operator actually types ranges like "1-4, 7", only gets what is left over.

The fix is to set column 0 to QHeaderView::ResizeToContents and keep stretching the last section. The unit column then follows its text, probably the hex unit id, and the outputs column takes the rest. I could size column 0 by hand from font metrics, or resize it once after the rows are filled. But the header already has a mode for exactly this, and it keeps tracking the content if rows change. Stretching both columns would split the width evenly, which is the layout I am trying to avoid. Setting the resize mode by section index is fine here because the column count is fixed before the rows are filled. The call belongs next to the stretch setting so all header sizing sits in one place.

I also reflow a few long calls: the scenes text that joins c.staff.scenes, the forgotten-password note that uses lock_.fileName(), the ParsePorts call in Read, the scene-name length message that uses RolesFile::kMaxSceneName, and the store-failure message in Apply. These only move line breaks to match the formatter's style. The strings, their arguments and the control flow stay exactly the same, so translations are unaffected.

Around this page, the main window is reorganised. Building the WindowLock, the rename refusal, the options refusal and adding the Roles page move into a WireLock helper declared in the header. ExtendOptions in Main then captures the existing hook and calls it before adding the Network page, so Roles still comes before Network. The MayOnSelected definition leaves its current spot while its declaration stays. I need to check that it is still defined somewhere, or the link will fail.

For a test, I would build RolesPage with a units map that includes a wide unit id and check the header. Section 0 should report ResizeToContents, the last section should stretch, and the width of column 0 should be at least the width its widest cell needs. An empty units map should still build a page without errors. Read and Apply should behave exactly as before: the same ParsePorts bound when count is zero (RolesFile::kMaxPort), the same rejection of scene names longer than kMaxSceneName, and the same message text.